When the program maker's site address is not set, the support and update page commands first bring up the browser page and only then report that the address is missing. The message should appear immediately, and no page should be shown or loaded on the way.

Today `view_gavelry_support_page` and `view_gavelry_update_page` go straight to `request_browser_page` with their request flag. The missing address is only noticed later, in `open_maker_page`, when the request is handled. That code clears the flag and tells the prompter which setting to fill. So the browser page, which I expect is what ends up in `pages` in the test, is probably shown before the user learns nothing can load. Adding a check inside `open_maker_page` cannot fix this, because by then the page is already up. Instead I check `PageHosts::from_settings(ctx_.settings).maker_site` before requesting the page, say the message, and return. Since the flag is never set, there is nothing to drop.

I keep the message in `open_maker_page`, because the setting could still be empty by the time a queued request runs. I move the text into a shared helper so both paths say exactly the same thing. In `UnopenedRequest`, the refresh should run only when a page was shown. For the `maker_site` cases, the test should pin down that exactly one message is shown, nothing is navigated, and `pages` stays empty.